When an install fails, adb's own lines, such as "Failure [INSTALL_FAILED_…]", only scroll past the user, so the installer cannot explain the refusal. A command's output, including its error output, should still appear as it comes, with the device tag on each line when there is one. The caller should also get every line and the exit status, so codes can be explained.

The tool runner can already run commands and write text under a device tag such as "[Pixel_7] ", or untagged when there is no device. The install routes now want to read what adb printed and explain a known failure code under adb's line. The fake runner in the route tests already answers with output text, but the real runner needs a matching way to watch a command. It has to pass each line to a callback, echo it to stdout with the tag, and return the status. I am adding runWatching for this rather than capturing everything and printing it afterwards. The user should see adb's progress as it arrives, and the shown lines must stay exactly what the caller parses.

The error stream matters. A missing tool's complaint comes on the interpreter's error output, so it has to be merged in, or the watcher sees nothing. The status must still let platform::notFound recognise a missing command. The test runs a plain echo and a nonexistent tool, each untagged and tagged. It checks the notFound result, that at least one line reached the callback, and that the first line holds the expected text. It also checks that stdout has one line per seen line, each equal to the tag plus that line.